The model computation narrows every stored value to a 4-byte float by calling the user-facing conversion. That conversion builds an error message on each failure, even though the computation discards it and reports only an overflow fault. The computation's stores should round without that overhead. Their results must stay exactly the same.

Today toFloat does the whole job. It checks for NaN, then compares the magnitude against FLT_MAX and against the overflow bound 0x1p128 − 0x1p103. Values up to FLT_MAX are cast, values between FLT_MAX and the bound clamp to ±FLT_MAX, and anything else fails with a QString reason. The computation's store helper calls it only to test ok and copy value, so any failure that reaches it builds a message for nothing. I'll move the pure rounding into an inline function in the header that returns std::optional<float>. toFloat then calls it first and keeps only the message selection: NaN versus beyond range. The store helper switches to the optional and still maps a failure to ModelFault::Overflow. The header now needs cfloat, cmath and optional, and the source file can drop its own cfloat include.

Edge cases to watch are exactly FLT_MAX, values just under and at the bound, negatives, infinities and NaN. All of these must round, clamp or fail as before. NaN falls through every comparison to nullopt. The store helper already catches NaN and infinities earlier. Tests should pin the boundary cases for both functions and toFloat's two messages. While in that area I'll also tidy the string building in shortestText to append in place instead of concatenating temporaries. Its output must not change.